The refined permutation test in the command-line tool is written out by hand inside the command. It has its own loop over shuffled targets, its own null counting, its own p-value step and its own copy of the "permutation i/n" progress printing. Because of that it can drift from the classic permutation test, and nothing outside the command can run it. I want the refined test to come from the library, just as the classic one does. Ctrl-C must still stop it with the same message and exit code. The progress display and the result line must look the same as they do now. The command should also stop going through CLI-only wrappers for model JSON reading and refined report JSON.

Today `print_refined_permutation_test` runs the whole null distribution itself. For each i from 1 to `opt.permutations` it calls `data.shuffled_target(cli::permutation_seed(config.seed, i))`. It refines that permuted data with a progress callback that returns false once `interrupted` is set. If that happened, it throws `CommandError` with `kExitInterrupted`. Otherwise it records the BIC and counts it as at-or-below when `bic <= real_bic` or real_bic is NaN. After the loop it sets `test.p_value` through `cli::permutation_p_value`. The classic path instead calls `cli::permutation_test` with a progress callback. Both paths then repeat the same stderr counter and the same json/stdout choice for the result line.

The cause is that the command ran `refined_permutation_test`'s nulls itself, so that Ctrl-C could stop the current one. I'll lean on a library-level `refined_permutation_test` in `refine/refined_permutation.h`. It takes the data, config, real BIC, count, a progress callback and a stop predicate, and returns a `PermutationResult` that carries a `stopped` flag. I still need to check that header against the loop above. That means the same seeds from `config.seed` and i, the same at-or-below rule including the NaN case, and the same p-value. It also has to poll the predicate inside refine, not only between permutations, so that Ctrl-C can stop the refine run that is in progress. With `stopped` set, the command can keep its own error policy. The library only reports the stop, and the command turns it into the existing "interrupted by Ctrl-C during the permutation test" `CommandError`. I prefer that to having the library throw, because the exit code belongs to the CLI.

The loop goes away, so the counter printing can be shared. I'll factor it into `permutation_count(opt)`. It returns an empty `PermutationProgress` when quiet or when stderr is not a terminal, and otherwise returns the carriage-return counter that blanks itself when done equals total. The json-vs-stdout choice becomes `print_permutation_line`. Both tests then call these two helpers. The classic test switches from `cli::permutation_test` to the unqualified `permutation_test` from `optimizer/permutation.h`, and the include moves to that path. I still need to confirm it accepts an empty callback, because it now receives one when the counter is off. Before, the lambda was always non-empty and returned early.

One edge case changes. Before, a Ctrl-C that arrived during a permutation threw before that permutation's count line was written. Now whether a final count appears depends on how the library reports progress around a stop, which I should check. The throw still happens before any result line is printed, so there is no partial p-value output.

There are matching cleanups. `cli::refined_json` was only a forwarder to `refined_report_json`, so the report now calls that directly and the wrapper and its declaration are deleted. I'll add `refine/render.h`, probably where it lives. Model reading moves to `model_expression`, `JsonError` and `expression_features` from `expr/read_json.h`, replacing the old `model.h`. The byte-offset message and `kExitBadInput` stay the same. I need to check that the `JsonError::npos` semantics match the old `cli::` type.

Tests should pin down several things for fixed seeds. The refined p-value and null BICs must match what the old loop produced. `stopped` must be set and the command must exit with `kExitInterrupted` when the predicate fires partway. The NaN real-BIC case must count every null. The counter must not print when quiet or when stderr is not a terminal. In json mode the line must still go to stderr.